Command-line edits to a stored playlist load it, change it and save it whole. If another program, such as the desktop player, saves the same playlist in between, that save is silently overwritten. Edits must be atomic against other writers. The command line should also explain refused playlist names and failed saves in the same words every program uses, instead of each inventing its own.

Right now the header offers only SavePlaylist, and a caller has to Load, edit and then SavePlaylist. WriteAll opens its own write RegistryTransaction around the writes, so the save itself is atomic. The read that comes before it is not inside that transaction, and another program's save can land between the two and be lost. The fix is an Update call that takes a std::function<bool(Playlist&)>. It opens the write transaction first, reads with ReadAll inside it, runs the edit, then writes and commits. To share the writes I split WriteAll. WriteTree does the delete-and-recreate work inside a transaction the caller already holds. WriteAll stays a thin wrapper that opens the transaction, calls WriteTree and commits. I prefer this to locking in the command layer, because only the store's own transaction also holds off other programs.

There are a few edge cases. When the edit refuses, Update returns false with LastFailure still None and nothing written, so callers can tell a refusal from a store error. Missing key paths report NoPlaylist. A transaction that fails to start, or a failed write or commit, maps through FailureFrom on the hive's last error. The edit runs while other writers wait, so it must stay quick. I also add NameProblem and FailureText as static helpers so the message wording lives in one place, and the header needs <functional>. Tests should check that a refused edit leaves the store untouched and that an accepted edit is committed.